Today setuptool-cli can only set one device's time or address per call. Commissioning many devices then means running set-address over and over, and nothing checks the whole batch first. I want one command that writes a plan giving every device an address from a range, written as a CSV that can be edited. A second command should carry out the plan: check it whole, send, and verify.

The Invocation struct is what the parser fills. Its Command enum knows Scan, SetTime, SetAddress and Check, and its fields are the shared options (from, force, toleranceSeconds, logPath) plus the check block. I add Plan and Apply to the enum and update the comment that lists the commands.

Plan needs the range bounds, which I keep as two quint32 values, rangeFirst and rangeLast. The parser can reject a range whose end comes before its start. Plan also needs a planSetTime flag, so the plan can carry a clock setting too. Apply needs a planPath, where "-" means stdin. It also needs a skipBad switch and a ratePerSecond limit on commands, defaulting to 200, so a large plan does not flood the segment.

These fields are defaults only; other code has to fill them. The command table now takes named positionals, so apply gets PLAN. The help text gains exit code 6. main dispatches Plan and Apply to their own commands, and the log record builder moves into CommandLog so apply can reuse it. Tests should pin down the defaults, parsing of the range and the "-" path, and how --skip-bad changes the exit status.